The engine tests for the generic COM modem interface depend on fixed real-time sleeps: 100 to 300 ms pauses before checking that something did not happen, and timed peer reads to prove that nothing was written. On a loaded machine these sleeps can end before the work is done, so a test passes without checking anything or fails at random. On a fast machine they only slow the suite down. Each "nothing more happened" assertion should wait on an event the code really produces, so the tests are fast and give the same result every time.

Today, after a command completes, these tests call Eventually on DoneCount and then sleep a fixed 100 ms before checking that no second callback came. Before they assert that a partial answer, an echo or a late answer did not complete anything, they sleep 200 ms. To show that a refused command put nothing on the wire, they call m_Peer.ReadFor for 100 or 150 ms and expect an empty Take(). None of these sleeps proves that the pool thread has read the bytes or has finished handling them. They only guess at how long that takes. A negative check that runs too early passes without having checked anything.

To fix this I want waits that end on an event. When the engine has consumed input, the port logs a line containing "-> RECV(" that ends with the received bytes. I add a fixture helper, Handled, that waits in m_Log for such a line ending with the expected text and then asserts qvtest::PoolDrained(&m_Pool). After that, nothing is still on its way to the modem. I use it for the split "\r\nO" answer, the "AT+XOK\r" echo and the late OK after a timeout. For the spots that only need the read that completed a command to have ended, PoolDrained by itself is enough. That covers the OK case, the split answer, byte-by-byte input, the end of the race loop, and the close-with-command-in-flight case. Closing the port should leave the pool with nothing left to run.

I can't prove that nothing was written by waiting, but I can make the wire show it. After a refused command, I issue a real one and require the peer to see exactly that command with nothing before it. For CommandGoesOutWithCarriageReturnOnly I answer OK, wait for completion, reset the specs, issue ATI, and expect "AT\rATI\r". If a stray byte had followed the first CR, it would appear between the two commands. The 2500-character case and the null-command case use the same check: the next command must be the first thing the peer reads. For the long command I switch ReadCount(2500) to ReadUntil(longest + "\r").

The timeout test is different because the clock is scaled 100x. A second timeout would fire from a later timer of the same length. So rather than sleeping 300 ms, I use qvtest::TimersPassed(&m_Pool, 5000) to wait until the pool's timers have moved past that point. The 5000 there matches the command's 5-second timeout. Then the single QV_TIMEOUT result really shows that nothing else can come.

One sleep stays on purpose. In CompletionAndTimeoutRacingCallBackOnce, real time is what the test varies: the answer arrives just before or just after the timeout. I keep that sleep and add a comment explaining why. Everywhere else I rename Eventually to qvtest::WaitUntil, which now lives in the shared support code, and I include support/Probes.h. The port, sequence and init-failure tests move to the same helpers. The sequence modem also needs hold and release accounting so that its destructor can wait until it is idle.

What the tests must pin down stays the same: exactly one callback per command, with the right cbData and trigger flags. An echo or a partial answer never completes a command. A late answer after a timeout finds no command. A refused command sends no bytes at all. A close with a command in flight calls nothing back. The difference is that each of these checks now runs only after the code has provably reached the point it is checking.